The ModFX and Delay panel destructors each clear their children's look-and-feel with a long hand-written loop that casts every control to a component pointer. The EQ panels already use a neater helper, but it is private to one source file. All panels should do this cleanup the same short way.

Right now the ModFX destructor calls releaseAttachments and then builds an initializer list of juce::Component pointers. It casts rate, depth, delay, feedback, waveform, width, placeholder, polarity and dryWet by hand and calls setLookAndFeel(nullptr) on each. The Delay destructor does the same for its ten controls. Meanwhile the EQ source has a variadic clearLooks fold expression, but it lives in an anonymous namespace, so the other panels cannot reach it. A control left out of one of these lists would keep a dangling look-and-feel, and the casts make the lists hard to read.

I am moving clearLooks into the shared base panel class as a protected static template next to releaseAttachments, and taking it out of the EQ file. Every panel can then call it with its controls by reference. Since it is a template, it has to live in the header. The call order stays as it is: attachments are released first, then looks are cleared. A test should check that the look-and-feel is cleared on every listed control, in every panel, before the destruction finishes.